In the paging scroll view of the trendline screen, a two-finger pinch meant to zoom the K-line chart also starts the pager's pan, so the pages slide while the chart zooms. Two fingers should only pinch, and one finger alone should turn pages.

Today CustomScrollView overrides touchesShouldBegin and touchesShouldCancelInContentView, but it leaves gestureRecognizerShouldBegin to ui::ScrollView. The base pan recognizer's touchesBegan now hands every finger on to the content, which is what lets a pinch reach the chart. The pan, though, still begins once the one finger it tracks moves far enough, so a pinch drags the pages along. The cleanest gate is in this subclass: when the recognizer is the pan (checked with isPanRecognizer) and numberOfTouches() is more than one, it refuses to begin. Otherwise it defers to the base class.

The other way would be to teach the base ScrollView to ignore multi-touch pans, but that would change every scroll view. This rule is particular to the chart pager. The header needs a matching override declaration, and the file needs GestureRecognizer.h. There is an edge case I still need to check: a second finger landing after a one-finger pan has already begun. This gate only affects whether the pan starts, so that pan probably continues. A test should pin down that a two-finger pinch leaves contentOffset unchanged and that a one-finger swipe still pages.